When the player asks for an OCR search, the screenshot of the captured area is written to the run directory before the picture is sent off for recognition. The player waits for that disk write before anything else happens, and the answer arrives that much later. The file is only a record for the tool of the last picture taken. Saving it should not hold up the recognition or the display of the result. It should still be written every time, after the answer has been handed to the window.

At present `Recognise` takes the screenshot path, captures the screen with `CaptureScreenToBmp` and calls `WriteScreenshotFile` straight away. Only then does it check whether the picture is empty and go on to the token and the recognition request. So the disk write sits on the critical path of every search. It also falls inside the span that `started` and `MsSince` measure, which means `totalMs` and `seconds` include file I/O that has nothing to do with the service.

I'll have `Recognise` hand the captured bytes back to its caller through a `std::string&` output parameter and stop taking the path. `RunOcrSearch` owns a local `picture` and posts the outcome to the UI with `ui::PostToUi`. After that it writes the file with `PathIn(state.runDirectory, kScreenshotFile)`. I could instead put the picture inside `OcrOutcome`, but the outcome is moved into the UI lambda, and carrying a whole BMP there only so it can be saved seems wasteful. An output parameter keeps the outcome type as it is.

There are edge cases to keep. On a failed capture, `Recognise` returns early after `picture` has been assigned, so the file is still written with the same bytes it gets today, which may be empty. The order changes only in time. The post is asynchronous, so the window may show the result before the file lands. Anything that reads the screenshot file right after the outcome appears should be checked. The UI lambda captures `outcome` by move, not `picture`, so writing afterwards from the local copy is fine. Other callers of `Recognise` probably need updating to the new signature. A test should show that the file still holds the captured picture after the search, including on failure paths. It should also show that the timing no longer includes the write.